When a statement run through tryExec fails, the caller carries on without it and nothing records why, unless the caller happens to pass an error string and log it itself. Every such failure should leave a warning in the log with the statement and the database's reason, so field problems can be diagnosed.

tryExec currently passes the caller's error pointer straight into prepareAndRun and returns the ok flag. Callers that pass nullptr lose the failure text entirely, and the ones that do capture it rarely log it, so a failed statement just vanishes. The right place to fix this is here, once, rather than in each caller. I'll always collect the failure into a local QString, and when ok is false emit a qCWarning on lcDb, which means including app/Log.h. Then I copy the text into *error only if the caller asked for it. That keeps the existing contract for callers that pass a pointer.

The SQL in the message should be simplified and cut to the first 200 characters so long multi-line statements don't flood the log. I'll use noquote so it reads cleanly. Parameter values stay out of the message. A test should check three things. A failing statement returns false and fills *error when a pointer is given. A nullptr error doesn't crash. A successful statement logs nothing.